Today the main window's menu bar, tool bars, docks, group panel, status bar and pop-up menus are reached only through abstract kit interfaces. Tests cannot drive them the way a user would, for example by opening "File" and clicking "Connect" with the mouse. The docks also have no right-click menu for showing or hiding the tool bars, and no theme is set explicitly. The main window should offer a right-click tool-bar toggle menu on every dock and start in the "Default" theme. It should also give tests a way to reach the concrete components behind the bars, docks and menus.

The main form header holds its bars and panel as kit::IToolbar, kit::IDockablePanel and similar interface pointers. That is enough for the form's own code, but an integration test that wants to click "File" and then "Connect" needs the real kit item objects. It cannot get those from the interfaces. Today the two-window chat test just calls ConnectAction->trigger(), which skips the menu path entirely.

I want one accessor, Kit(), that returns a plain struct with the concrete component of every part, named the same way. That covers the four docks, the menu bar, StandardBar, EditBar, GroupDockablePanel, StatusBar and every pop-up menu. It goes through the kit::Kit* conversion helpers instead of widening the public members' types, so the rest of the form keeps coding against interfaces. Forward declarations of the TDkx classes keep the header light. The struct is filled fresh on each call, so it holds the pointers current at that call.

Alongside it I add two members. ToolbarsPopupMenu holds the view-standard and view-edit toggles and is attached to all four docks. DkxSwitcher1 sets the "Default" theme; it is created first in CreateComponents. The form also registers itself with dk::SetMainForm so Alt and the bars' shortcuts work. The destructor must clear that registration, but only if it still points at this form, because with two main windows in one process the other may own it. The docks must exist before the pop-up attaches to them, so CreateComponents touches each side right after setCentralWidget.

The test should show the form and process posted events. It then checks that the first menu bar item's caption is "&File", finds the child named ConnectAction, and chooses the two items by mouse. Login must still follow after the menu closes.